A toast currently has no fixed home. It hunts for a spot that covers no control, steps aside from the focused field and from the control under the pointer, and moves again whenever focus changes or the pointer comes onto it. Users never know where the next message will appear, and a toast can jump away just as they reach for it. Every kind of toast (success, error, warning, info) should appear in one place: the end corner of the page's foot, bottom right, or bottom left for right-to-left. Progress cards should keep clear of it, with or without an open dialog.

Today `place` places the cards first with `placeCards(ground)`, then hands their rectangle to `placeToast`. When no dialog is open, `placeToast` builds a list of rectangles to keep clear: the cards, the focused widget if it lies inside the page, and any control under the pointer. It asks `findSpot` for a box that avoids those and every control. If none is free, it asks again while avoiding only that list, and only after that falls back to the end corner. To keep this current, the constructor listens to `QApplication::focusChanged` and the event filter calls `requestPlacement` on `Enter` as well as on `Leave`. The toast is therefore re-placed whenever focus moves or the pointer enters it. That is the cause of the complaint: the toast wanders with scroll position, focus and pointer, so it is never where the user expects it.

I will give the toast one place and drop the search. `placeToast` loses its cards parameter and keeps only the corner fallback. Its horizontal position comes from `ground.area` and the layout direction: `ground.area.left() + kEdgeMargin` for right-to-left, otherwise flush to `right() + 1 - kEdgeMargin` minus the width. The vertical placement is the existing fallback's, which probably sits on the foot. I could keep `findSpot` and only remove focus and pointer from the kept set, but the toast would still move with scrolling, so it would still not have one place.

Because the toast is now fixed, the order in `place` has to flip. Without a dialog, the toast is placed first. Then a copy of the ground is made for the cards with its foot raised to `toastPlace.top() - kGap + kEdgeMargin`, clamped to no higher than `ground.area.top()`. The toast's rectangle is also added to that ground's controls, so `placeCards` treats it both as the floor to stand on and as something to avoid. With the edge margin the card placement already applies at the foot, the cards' bottom should land exactly `kGap` above the toast. The clamp covers a very short area, where the raised foot would otherwise rise above the area's top.

The dialog branch keeps its geometry. The toast still goes at the window's bottom end corner, at most `kCardWidth` wide, `kGap` above the bottom. It now runs after `placeCards`, and the cards get the plain ground in that case, because they stand on the page's layer beneath the dialog. `setBottomReserve` is unchanged and still reads the toast's geometry after it has been set.

With placement no longer depending on focus or the pointer, the `focusChanged` connection goes, and so does the `Enter` case in `eventFilter`. `Leave` stays, because the cards still care whether the pointer has left the page. The toast may now stand over a control. The comment on `placeToast` should say that the tray's room at the view's end lets the user scroll content out from under it. I still need to check that the bottom padding really includes the toast's height.

The tests should pin the corner itself. For each toast kind, in both layout directions, with and without cards, the toast's right edge sits at `width - kEdgeMargin - 1` (its left edge at `kEdgeMargin` when right to left). That must hold whatever field has focus or control the pointer rests on. At the view's end, the toast's bottom is `barTop - kEdgeMargin - 1` and the cards' bottom is `toastTop - kGap - 1`. The old test that the toast avoids the focused field no longer applies and gets replaced. The end-to-end helper that lists covered controls should now report a toast away from its corner, or cards under a toast, rather than a toast over a control.